The loading screen is cut short. After about two seconds of progress bars appearing, it hands straight over to the next scene. The rest of the sequence never plays: the unpacking stage, the final bar filling in, and the fade-out. The screen should run through all of these stages before moving on, so that start-up looks complete and paced. The end-to-end capture test should then confirm that the loading screen lasts for the whole sequence in a deterministic run.

With TALVORA_FRAME_MS=10 and a capture every 500 ms, the capture test currently expects exactly five files. The first is the start-up frame in state 4 at clock 0. The other four are state-3 loading frames at clocks 500 to 2000, with the timer 10 ms behind because it restarts on the first loading frame. That list matches a loading screen that stops after its 2 s of bars appearing. Once the loading screen gains an unpacking stage, a last-bar stage and a fade, it stays up far longer. The run should also now reach the scenes that follow it, and those will drop captures of their own into the same directory.

Under the fixed step, the loading timer spans 2000 ms of bars, 147 frames of unpacking (1470 ms at 10 ms per frame), 1000 ms for the last bar and 1650 ms of fade. That totals 6120 ms. Since the timer starts at clock 10, loading ends around clock 6130. Captures at 500 through 6000 fall inside it, which gives twelve state-3 frames, each named with timer equal to clock minus 10. The next capture at 6500 belongs to whatever scene comes next. I generate the expected names in a loop with snprintf rather than typing twelve literals, and I keep the clock-minus-10 relationship explicit.

I don't want this test to pin down what the later scenes capture, because that would make it brittle against unrelated scene work. So I keep only filenames containing "_state-4_" or "_state-3_". The surrounding underscores stop a state number such as 30 from matching by accident. The test should still check the exit code, the exact ordered list after sorting, and the frame-count-based unpacking length. That length is deterministic only because the frame step is fixed. I also expand the comment so it records how the stage durations add up.